The report preview window is hard to use with big reports. Today the whole report is generated before the user can do anything, a long generation cannot be stopped, and there is no way to find text across pages. Printing to a printer or writing a PDF gives no feedback on long jobs, and there is no way to cancel them either. Wanted: the first page appears at once, long work shows its progress and can be stopped with Esc or a button, and Ctrl+F, F3 and Shift+F3 search every page. A stopped PDF must not leave a file behind.

Today TF_Preview generates the report the first time the page box gets focus, which happens at once. The status line is repainted by force on every status change so that progress shows while the report is generated. That forced repaint suggests generation blocks the window. There is nothing in the window that can stop the generation, and nothing that can search. The printer path only has the Qt print dialog hooked in at start-up through installPreview. PDF output has no progress hook.

I am leaving the viewer to build the first page and then finish the rest while the window keeps answering. That makes the forced repaint unneeded. On every status change I set whether a flat "Cancelar" button beside the status line is visible. It appears only once the viewer reports generatingForMs() at or above OutputProgress::kShowAfterMs, so short reports never flash it. It takes no focus, so the page box keeps Esc handling, and clicking it calls cancelGeneration(). Search gets its own SearchBar placed under the viewer, with Localizar menu items on Ctrl+F, F3 and Shift+F3. The Esc item stays as it is, so I still need to check how Esc splits between cancelling and closing. When the bar closes, focus goes back to NumEdit1.

installPreview must also install OutputProgress as the progress factory for printer and PDF output. It opens a modal dialog only after the delay has passed, and a reject from Esc or the dialog's button sets cancelled. The tests should pin down several cases. A short PDF shows no window. A long one reports "Contando páginas: " first and ends with "Página N de N". Esc or the button stops the output and leaves no file.